When a combine warning quotes a task or member name taken from a package, the name goes into the log exactly as read. A newline or terminal control in the name can then forge a second, fake log entry or act on the user's terminal. Names in these warnings should be printed with their control characters made visible.

Right now the combine warnings build their text by concatenating the raw name. This covers the "Clone incorrect" warning in warnTreeEdge and in Frame::warnNotCloned, and the two member warnings in combinedMember. A member named with an embedded "\n" followed by something that looks like an error prefix therefore shows up as two log lines. A C1 control such as the bytes \xC2\x9B passes through to the terminal unchanged. I'll pass each name through Log::escaped at every place it is quoted. I'd rather do that than sanitize names when the package is read, because the stored name should stay exact and only its display should change. I also need to confirm that every other warning quoting a name gets the same wrapping.

The test gives a stranger member a name that holds a newline, a fake "🔴 error" prefix and a C1 CSI sequence. It checks that exactly one log line comes out. That line has to begin with the real warning prefix and show the name with \x0A and \xC2\x9B written out. The emoji in the name stays intact, so the test also shows that ordinary multibyte UTF-8 is left alone and only controls get escaped.